Every SVG item reads and keeps its own full copy of its drawing, even when many items use one file or an item is not being drawn. Memory should stay bounded without changing what anything draws, including effects that take their shape from another item's scene.

Today fxBase::EvaluateAt hands out _pVectorScene and, for t ≥ 0, sets it to local time t. The owner is never told that another effect now holds its scene. For fxSVG, _pVectorScene probably points at its own _VectorScene member. That pointer stays non-null even if the item empties the scene to save memory while it is not drawn. So an effect that takes the shape through a "Source" reference would get an empty scene. fxBase knows nothing of drawings or held-byte bounds, so it cannot rebuild the scene itself. I will add a virtual OnSceneTaken, empty by default, and call it at the top of EvaluateAt whenever there is a scene. It has to come before the t < 0 "scene only" return so that path is covered too.

The override then rebuilds the scene and keeps it from then on. The taker holds the pointer, so letting it go again would leave the taker with nothing. Other effects get a no-op and behave as before. A test should check that a scene let go within the bound is drawn again exactly the same. A further test worth adding is that a scene taken through EvaluateAt is full when taken and is not let go afterwards.